Undoing or rolling back an edit that placed a folder into a slot can silently discard changes the user has made inside it since. The record of a placed folder covers only which paths exist below it, not what the files hold, so rewriting a file there goes unnoticed and the folder is taken away anyway. Files derived by an edit are also recorded as having nothing to compare. An undo, a rollback and the doctor should refuse to remove anything whose contents changed after the edit placed it.

Today `folderFingerprint` walks the folder through `listBelow` and collects names only, with a trailing slash for folders. It merges in `extraNames`, the paths an edit is about to write there, then sorts, removes duplicates, joins the names with newlines and stores `checksumOf(text) | 1`. A placed file is recorded as `checksumOf` of its bytes. A derived change gets 0, which the journal reads as "nothing to compare". So the guard in undo, rollback and the doctor sees a file added since, but not a file rewritten in place. A derived file is not guarded at all.

I want the folder fingerprint to cover contents. Each entry below the folder becomes a name paired with a 64-bit value. A subfolder gets its name with a slash and 0, since its existence is all that matters. A regular file gets the hash of its bytes. A link or device is never read through, so it gets a constant 1 and counts only by being there. The pairs are sorted, and the text fed to the hash is each name, a newline, and the eight hash bytes. The bytes go in as they lie in memory, so the value is probably tied to the machine's byte order. That seems acceptable because journals made elsewhere are not carried out, but I will note it.

The awkward case is the renumbered script an import writes into a placed folder. At compile time the folder may hold an old version of that file, or none. The fingerprint has to describe the folder as it will be after the edit. So `extraNames` becomes a list of written files, each a name plus a pointer to the contents the edit writes. The walk skips any on-disk file whose name is in that list, and afterwards each written file is added with the hash of its planned bytes. That replaces the old sort-and-unique trick for names that appeared twice. A written file the folder does not hold yet still counts, and nested names match because the walk builds relative paths the same way. `compileChanges` has to push the name and `&change.contents` into `PlacedFolder::written`.

For files I want a single hash so folder and file records agree. `fileFingerprint` wraps `hash64` and maps 0 to 1, because 0 still means nothing is recorded. I use it for placed files, for a source read back in `compileChanges`, and for every changed file, derived ones included. Dropping the derived special case is deliberate, since a derived file can be edited afterwards like any other. The 1 << 30 read limit, repeated in several places, becomes one named constant in the header. Reading every file below a placed folder costs I/O, but slot folders are small and correctness of the guard matters more.

Besides the header and the call sites here, any other caller of `folderFingerprint` that passes names needs a look. So does what happens to a journal written under the old names-only scheme: its recorded value will no longer match, and whether an undo then refuses, and what the doctor says, should be checked.

Tests should pin several things. A placed folder whose file is rewritten afterwards must give a different `placedChecksumNow` than the recorded value, and so must one with a file added. A folder with a written script must give the same fingerprint at compile time, before the script exists or while an old copy is there, as after placement. A link inside a folder must count by presence only. A derived file must get a nonzero recorded fingerprint. Empty contents must never give 0.